The start-up failure report misbehaves off POSIX. It trims the executable path to a file name only at '/', so a path using other separators shows in full. Its message box also stays open if waiting for dismissal ends early, such as through a halt. Both should be handled properly.

Today startup_failure_text cuts the executable path after the last '/' only. On a platform whose paths use another separator, find_last_of finds nothing, and the whole path ends up in the report. The file should be trimmed wherever the platform's path separators fall. I'll call a helper from the platform paths header that gives the start of the file name, so this file stops knowing about separators. Tests should feed a path that uses each separator, and a bare name with no separator at all, which must come out unchanged.

report_startup_failure opens the "Application Error" box, waits, then closes it in straight-line code. If wait_for_dismissal leaves by an exception, for instance a Halt passing through, close_message_box never runs. Application::report already solves this with a local OpenBox RAII class. Rather than copy it here, I'll move it beside Backend as ScopedBox and use it in both places. It must stay non-copyable so the box is closed exactly once. A test should throw out of the wait and check that the box still gets closed.